A click on the move list row that is already selected does nothing, so the user cannot show that move again as read from the file. Every click on the list should do that, as a click on another row does. Separately, a number field focused when the window went inactive is never clamped if focus moves elsewhere while the window is inactive. It should be clamped once the focus is seen elsewhere.

Right now the list is wired only to currentRowChanged, so a click on the selected row fires nothing and the unsaved edits stay. I can't just add itemClicked calling List1_Click, because a click on another row would then load the move twice. Instead I'll watch List1's viewport for MouseButtonPress and remember currentRow in rowAtPress_. In the itemClicked handler I reload only when the clicked row equals that remembered row. The context-menu test leaves the field by clicking row 3; that click would now reload the move, so it should click txtAcc instead. The old test that kept edits on a second click becomes a test that reloads.

For clamping, eventFilter clamps on FocusOut only when MovesFocusWithinWindow accepts the reason. When the window goes inactive, the field is skipped. A later click on another control while the window is still inactive moves the focus without telling the field, so it is never clamped. I'll remember that field in a QPointer, so it can't dangle, and forget it when it gets FocusIn again. I'll clamp it from changeEvent once the window is active again, and before cmdSave_Click, because that click may come while the window is inactive. If focusWidget is still that field, the user hasn't left it and nothing is clamped. Tests should cover both the reactivation path and the Save path.